The single-image screen test defines its own fake of QVSingleImageFacade inside its anonymous namespace. That fake, the application core as the screen sees it, has canned processed, original and lensed images, recorded amount updates, blurred-image and processing requests, and a captured observation callback. Other tests that drive the single-image screen, for example through the window controller as it moves toward a gallery and single-image flow, need the same fake and cannot reach it. The fake should live in one place that several single-image tests can share, and this test should keep behaving exactly as it does now.

Right now FakeFacade is a class private to this test file. It answers QVSingleImageFacade from maps keyed by path, returns a boost amount of 1.0 when none is set, logs updateAmount, loadBlurredImageAtPath and processImageAtPath calls, keeps the observation completion and its path, clears that completion on stopImageProcessingObservation, and reports a fixed 6000 by 4000 image size. answerBlurred replays the queued blurred requests with a flat grey image. Because it sits in an anonymous namespace, any other test that needs a single-image facade would have to copy it, and two copies would drift apart as the facade interface grows.

I am moving the class word for word into a shared header, SingleImageTestSupport.h, under a singleimage_test namespace. In this file I add one using-declaration, so every test here keeps referring to FakeFacade unchanged. The window-controller test is already going through the same kind of cleanup. It now pulls its fixture from a shared ControllerTestSupport header, and it checks galleryScreen and startOver. That test will probably need a facade too once the controller opens images. A shared header follows the pattern the OpenScreen test support already uses, and it beats subclassing or a fixture base class, since the tests only share the fake and not their setup.

The header has to include compare_test::flatImage for the default blurred member, along with the map, vector and tuple headers the class uses. It will probably be included in more than one test translation unit. That means the header should be free of non-inline definitions at namespace scope that would collide at link time, and everything inside the class body is inline already. The constants that stay in this file, kRed and kBlue, remain local.

No behaviour should change here. The existing single-image tests passing unmodified is the check that the move kept the fake the same: the 1.0 default amount, the 6000 by 4000 size, and answerBlurred emptying the queue before it calls back.